Once the bank commands run, the command block's text is lost. The load path gets emptied, or the block gets rewritten, and the caller can no longer see what the host actually sent. The caller needs that text exactly as handed over, so it can store it in the bank's text slot. Reading must stay within the text area, even when the block has no terminator.

Today runBankCommands decodes the block into rows and may rewrite it, for example by emptying a load row's path. Its BankCommandOutcome reports only the names and data flags, whether the block was rewritten, and the load statuses. Nothing keeps the raw text, so a caller that wants to store what the host sent has to read the block itself, and it does so after the rewrite. I'll add a blockText field and fill it before any decoding or rewriting. The read goes through a small textBlockText helper, which I'll also expose. It starts at kTextBlockHeaderSize and uses strnlen capped at kTextBlockAreaSize, so an unterminated area yields exactly that many bytes and never overruns. A null block gives an empty string. Capturing happens after the target/null check, so an invalid bank leaves blockText empty.

The tests should pin two things. First, the text still contains "command=load;path=<path>" even though that load row gets emptied. Second, an area filled with 'a' and no terminator gives a string of kTextBlockAreaSize 'a's.